When saving a new favorite fails, the error box blocks the Add Favorite command until the user dismisses it. The failure should still be reported as a warning naming the favorite and the reason, but the command should return right away and leave the box up. The message text should also be translatable.

Today, when the QSaveFile for the shortcut fails to open, write or commit, AddFavorite calls platform::MsgBox with vbExclamation and the dialog's title. That call probably runs a modal loop, so AddFavorite does not return DialogResult::Failed until the user closes the box. Nothing uses the answer, so the wait serves no purpose. The hard-coded string is also not translatable. I will build a QMessageBox myself with the Warning icon, the same title, an Ok button and the owner as parent. I will wrap the text in QCoreApplication::translate under a "favorites" context, set WA_DeleteOnClose, and call open() rather than exec(). The box then lives on by itself and frees itself when it is closed.

I will give it the object name "MsgBox". Test watchers probably find message boxes by that name, but this still needs a check. The platform/message_box.h include can go, and QCoreApplication needs to be included. Because the command now returns before the box is dealt with, the favorites window test has to wait for the watcher to reach the expected step count instead of checking it immediately. It should also check that the second message contains "could not be saved." and shows the Warning icon.